Several test files each carry their own copies of the same small helpers: reading a file's bytes, writing bytes to a file, naming the two study methods (Albam and Modern) and looking up their descriptors, and mounting a small filesystem to act as a full disk. The copies differ slightly, so a fix to one does not reach the others. In the print-command tests, a failed write inside the local helper does not stop the test that called it. The print-command tests should use the shared test support for all of these and keep testing exactly the same behaviour.

The print-command test file defines its own `Method` enum with a `descriptor` function, a `contents` reader, a `writeFile` writer and a whole `SmallDisk` class. `SmallDisk` mounts a 256k tmpfs over a folder the test made inside the sandbox. The sheet-item test has the same enum and descriptor. The font-installer test has its own `writeFile` and `readFile`, and the interpretation tests have `fileBytes` plus an inline block of `QFile` code that writes the old document. The interpretation tests already use a shared `SmallDisk` that has `path()` and `fill()`. So the full-disk helper exists once in shared form and once as a local copy in this file.

The local `writeFile` has a real flaw besides being duplicated. It calls `QVERIFY` and `QCOMPARE` inside a void helper. When one of those fails, it only returns from the helper. The test goes on with a file that was never written, and it fails later in a way that hides the real cause, or it passes for the wrong reason. I am putting `readBytes` and `writeBytes` in the shared test support, next to `settle()`. `writeBytes` returns whether every byte was written, and each caller wraps the call in `QVERIFY`, so a failed write ends the test where it happens. `readBytes` returns an empty array when the file cannot be opened, which is what `contents` did. It also takes an optional value to use for an unreadable file, so the interpretation tests' `fileBytes` can keep its "<no file>" marker by passing it in. The font-installer test switches to the same two functions.

For the methods, I am moving the enum and `descriptor` into a shared `StudyMethods.h` under `orv::test`. The sheet-item test picks them up with using-declarations. The study-list test keeps its own `descriptor(QString)` but maps the name onto the shared enum. In the print-command file, the `using namespace orv::test` that is already there makes `Method` and `descriptor` resolve without more changes. None of these files needs the Albam or Modern headers just for that lookup any more. This file still includes the Albam header, and its call to `albam::method()` in `damagedPdfIsNotWhole` stays.

For the full disk, I am dropping the local class and using the shared `SmallDisk` from `SmallDisk.h`. That class is built from a size, which I pass as 256, probably in kilobytes to match the old `size=256k`. It picks its own mount point. So `fullDiskKeepsTheOlderFile` no longer creates a "disque" folder in the sandbox. It takes `folder` from `disk.path()` only after the mount succeeds, and skips with the same message when the filesystem cannot be mounted, as happens without superuser rights. I still need to check that the shared class unmounts in its destructor and that its `fill()` takes the last bytes as thoroughly as the local one did. The test counts on the disk being completely full.

Edge cases to keep right: in `fullDiskKeepsTheOlderFile`, `older` can be empty. Then no file is written, and the final check compares `readBytes` of a missing file with an empty array. That only holds because the default for an unreadable file is empty. `printedFiles` still lists hidden ".pdf" files on the new mount point, so a leftover temporary file would still be caught. In `fileThatMayNotBeReplacedIsTold`, the write to `target` happens before the file is made read-only, so it must still succeed.

The tests themselves need no new cases. The full-disk, second-failure, damaged-PDF and read-only checks should pass or skip exactly as before. What changes is that a failed setup write now stops the test right away instead of slipping through.